Our table-driven tests loop over arrays of cases, and when one case fails, QCOMPARE reports only the compared values and the line of the loop. It does not say which row of the table broke. Several tables have no name field at all, and tables of similar rows are hard to tell apart. I want every table-driven loop in the browse screen tests, and in the other test files, to say which case failed, at least by its position in the table. This matters because reading a failure should not require bisecting the table by hand.

Right now the browse tests loop over a local `cases` array. Some loops use QCOMPARE directly on a one-line for, such as fittingCrumbs, shownName and browseColumnWidths. Others are braced bodies that set store state and then compare, such as the percentage-of-parent rows and the breadcrumb rows. Only some of the rows carry a name that QVERIFY2 can print. When a QCOMPARE fails inside the loop, Qt reports the file and line of the loop body, and every row shares that line, so the failure cannot point to a row.

I want a small RAII helper from a shared test header. It is constructed at the top of each loop body from the current case and the whole table, and it probably works out the row's index by pointer arithmetic against the array. It stays alive for the iteration, and on a failure it adds the row number to the test output. I also considered putting a name field on every case struct or wrapping each comparison in QVERIFY2 with a message. Both would touch every table's shape and every assertion, and QCOMPARE's value printing would be lost. One declaration per loop keeps the existing assertions intact. The one-line loops have to become braced bodies so the helper lives for the whole comparison.

Other test files get the same line, including nested loops like the contrast grounds. There the helper is built from the inner element and the inner array. Some files bring in the name with a using declaration for spanwell::testing::TableRow, and this file probably reaches it through an existing using. That needs a look so it still compiles. The helper takes the array by reference, so it only works for real arrays or containers whose elements are referenced in place, not for copies bound by value. The range-for over `const auto&` here satisfies that. To check it, I would make a row fail on purpose and confirm the report names that row's index.